The helper that turns a member call's VARIANT result into text is named as if it only reads BSTRs, yet it converts any type the system's way. Beside the runtime's own text rule this invites mistakes, for example about how a boolean reads. It needs a name that states its actual rule, with unchanged behaviour.

Today the OwnedText overload of ReadResult calls VariantBstrText. That function returns a VT_BSTR's text directly and sends anything else through VariantChangeType with flags 0, giving the empty text when the conversion fails. VariantToText behaves differently: it words a VT_BOOL with the runtime's kTrueText/kFalseText and uses the same helper only for other types. So a member call that returns a boolean reads with the system's wording, while a variant element reads with the runtime's. The name "BstrText" hides that split. I could make ReadResult follow the runtime's wording instead, but that would change what existing member calls return. I will keep the behaviour and rename the helper to VariantChangeTypeText, so the name states which conversion it uses.

The header declaration and its comment, the call inside VariantToText and the comment describing member-call results all change with it. The same naming sweep also touches get→Get, Ansi→Cp936 and EmptyTextLiteral→kEmptyText elsewhere. The longer name no longer fits on one line in ReadResult, so that overload moves onto several lines. A test should pin down three things. First, a member call returning VT_BOOL gives the system's text, which differs from VariantToText's words for the same value. Second, a BSTR passes through unchanged. Third, a value that cannot be converted yields the empty text.